Some test files do not match the project's formatting style. Lines run past the column limit, string literals are joined on one line with an adjacent-literal split, and trailing comments are misaligned. A formatter run over these tests would rewrite them, which adds noise to later reviews. The files should be formatted the way the formatter wants, with no change in test behaviour.

In the web page text test, the "nested divs" case puts the built HTML string and its expected content "deep &amp; bold" on one line that is longer than the limit. The NUL-byte test passes "a\xEF\xBF\xBD" "b" to EXPECT_EQ on a single line. The split literal is there on purpose: it keeps the \xBD escape from taking in the "b" that follows. The formatter wants each piece of such a literal on its own line. So the expected-content field of the test case moves to a continuation line, and the two literal parts get stacked under the EXPECT_EQ arguments. The split must stay, because joining the two pieces would change the bytes being compared.

The JSON decoder, serializer and resource-loading tests need the same treatment. That means rewrapping error-case tables, breaking long vectors one element per line, and realigning trailing comments. None of it is a logic change. The tests themselves should pin down that every expected string is byte-for-byte the same, especially the escape sequences next to split literals.